Collecting a subscriber's call records for a date range means checking every log line against the start and end dates and cutting several fields out of each match. On long logs this loop runs very often, and each check goes through general string routines. The field widths are also written out as bare numbers that can drift from the record layout. I want the range check and the field extraction to do less work per line. The set of calls found and the text in every field must stay exactly as they are now, including for lines with short or unusual dates.

Today `GetEVNDaten` turns the start and end dates into text with `DateToStr`. For each first line of a record long enough to hold a date (`cch >= CCH_DATUM_MIN`), it converts the log date with `LogDatum` and tests whether it lies within both bounds, using two `strcmp` calls. On a hit it copies the subscriber number, date, time and destination with `strmid` at fixed columns and lengths (6, 8, 5, 13). The matching second line supplies units and amount (5, 13). The check runs for every first line long enough to hold a date, and the lengths are repeated by hand next to the record's own field sizes.

For the comparison, I note that when the converted date and both bounds are exactly eight characters, byte-wise comparison of those eight bytes gives the same order as `strcmp`. No terminator comes before the end, so `memcmp` over a fixed eight bytes is equivalent and needs no scan for the end. The bound lengths are fixed for the whole call, so I check them once after `DateToStr`. The log date's length depends on the line. I only take the fixed-width path when `cch > CCH_DATUM_MIN`, on the assumption that `LogDatum` then produces a full eight-character date. That assumption still needs a look in `LogDatum`. In every other case, such as a short date or bounds of another length, I keep the existing `strcmp` pair, so those lines behave exactly as before. Both bounds stay inclusive.

For the fields, a small helper derives the copy length from the destination array's size minus one and always writes the terminator. This keeps the width tied to the record rather than to a literal. It is equivalent only if `TlnNr`, `Datum`, `Uhrzeit`, `Ziel`, `Einheiten` and `Betrag` have sizes 7, 9, 6, 14, 6 and 14. I need to confirm that in the struct before relying on it. The start columns (11, 20, 30, 45) stay the same.

One edge case worries me. A plain `memcpy` copies the full width even if the line ends earlier, whereas `strmid` may stop at the line's end. I have to check how `strmid` treats short input and whether lines reaching these columns always extend that far. If they don't, the copy must be bounded by the line length.

Tests should cover dates exactly on the start and end bounds, one day outside each, and a line whose date is only `CCH_DATUM_MIN` long. They should also cover bounds that are not eight characters, and a check that every extracted field matches what the old code produced for the same log, byte for byte.